Every window that has a Help menu (handicap, score entry, main) repeats the same two connections that hook Help and About to its Help2Click and AboutQuillmor1Click. Centralise that wiring in the shared help-menu helper so each window builds a working Help menu in one step, with no per-window duplication to drift.

Today THandicapForm::BuildMenu calls MakeHelpMenu(MainMenu), stores the returned Menu, Help and About actions, and ConnectHandlers then connects Help2 and AboutQuillmor1 to Help2Click and AboutQuillmor1Click through Guarded. TScoreForm and TMainForm do exactly the same thing. The wiring is identical except for the window type. I considered a non-template overload taking two std::function callbacks. It would still make each caller write two lambdas, so I'm adding a template overload that takes the window pointer and calls its members directly. That means the header has to include QAction and ui/guard.h instead of forward-declaring QAction.

The existing one-argument MakeHelpMenu stays, so any other caller keeps working. Two things need care. The window pointer is the connection context, so the connections are dropped when the window is destroyed. Handlers still run through Guarded, so error handling doesn't change. I also have to remove the old connects from all three ConnectHandlers, or each slot would fire twice. A test should build a window, trigger Help and About once each, and check that each handler runs exactly once.